The test suite opens each menu window of the main form only in fixed ways, and closing it with Escape or Enter is checked only through Qt's own event path. Nothing makes sure that every window reached from the menu bar opens again and again, whether the closing key was typed on the X server's keyboard or sent to the window by another program. Nothing checks either that each window actually leaves the screen when hidden and comes back when reopened. A window that fails to reopen, or that lingers on screen after closing, would go unnoticed. A test should cover every menu window, modal or not, under each way the key can arrive.

The reopened-window tests in this file cover specific dialogs, such as the copy dialog where Enter must not copy twice. None of them walks the whole menu bar, and none of them distinguishes how a key reaches the window. A key typed through XTest goes through the server's focus handling. A key delivered with XSendEvent lands on one X window directly, and Qt may treat it differently. A form that hides and reshows could lose its mapping or its focus in one case and not the other. That is the gap I want closed, and I want it closed for every entry rather than a hand-picked few.

I gather the entries by walking MainMenu's items recursively. I keep leaves that are visible and enabled, since those are what the user can actually choose. I assert that at least ten exist, so a broken walk cannot pass vacuously. File dialogs are Qt's own windows, not forms, so I stub TFileDialog::Runner to return an empty string, which is a cancel. An entry that opens no form on its first opening is skipped. Otherwise I record the form and count it, and at the end I require at least eight windows, so the test cannot quietly shrink to nothing.

Each entry gets eight openings. Openings 0–3 close with Escape and 4–7 with Return. Within each half, the sent flag comes from opening / 2 % 2, so each key is typed twice and sent twice. The way of choosing alternates on opening % 2 between ChooseItem and ChooseItemByKeys. Enter is trickier: it must press something, and I would rather not hardcode a button per dialog. So during the first Escape I temporarily wrap the OnClick of every control in the form and record the first TWinControl that Escape clicks. That becomes the Enter target, and each handler is restored right afterwards. For Enter I Tab to that control, sending Tab the same way as the key under test. The loop stops when focus cycles back to where it started or after 200 presses. If Escape clicked nothing there is no Enter exit, so I print a note and move to the next entry rather than fail.

Modal forms need separate handling, because the entry's click does not return until the loop ends. I install TCustomForm::ModalRunner to wait for activation, focus and viewability, then close the form from inside and wait for ModalResult to leave mrNone. ModalRunner is reset as soon as the click has come back. Non-modal forms are checked after the click: active, focused, viewable, then closed. Both kinds must end up not visible and not viewable on X. To tell which form opened, I compare the visible forms in TourDialogs against a snapshot taken before the click. I also assert that each later opening produces the same form as the first.

Failure hygiene matters because a stuck window would poison the next entries. I stop the test when a fatal failure occurs or the form stays visible. Trace messages name the menu path, the form's TourDialogs name, the opening number and the way of closing. The test skips without an X display, and it needs Menus.h plus a few standard headers.

Related suites should get the same coverage. The property editor needs a test that closes it with Escape both typed and sent, as stay-on-top and as modal. That test should reset ModalRunner in TearDown. The external menu-keys test should switch between typed and sent Escape every two openings, so that each way of opening meets each way of closing.